When a table gains a subscriber, the poke service has no way to tell terminals that have already said HELLO which topic it now wants. The protocol needs a server-to-terminal frame carrying that topic, with names capped the same way as poke names. Without it, a terminal only starts sending a new table after reconnecting.

The protocol already has counted-string helpers that cut names to kMaxName, and parsers like ParseStatus that return nothing on a malformed body. I add a frame kind kWanted whose body is a single counted topic. The encoder truncates to kMaxName before counting, the same way long poke names are cut. The parser reads one counted string and refuses the body if the count runs past the end or if anything follows the topic. Keeping the body to just the topic lets a terminal check it strictly.

In this protocol test, I feed two frames through a FrameReader. The first is a 300-character topic, which should come back as exactly kMaxName characters. The second is a plain "[Book]Desc_1". A count of 5 over two bytes must fail, and a count of 1 followed by a spare byte must fail too. The server side, which sends this frame to greeted terminals, and the test client's ReadFrame change along with it.